A window that asks for many master lists reads only three at a time, so it waits for roughly the sum of its longest lists, even on a machine with many cores or when lists wait on a server. All of a window's lists should arrive in about the time of the slowest one.

Today the Lector_Listas constructor starts std::min(kHilos, total_) threads, with kHilos fixed at 3. Each thread takes the next list asked for. A window with more lists than that queues them behind one another. On a machine with many cores, or when each list mostly waits on a server, the extra lists pay their read and sort time one after another. The cap, not the hardware, is the bottleneck. I want the count to follow QThread::idealThreadCount(), while keeping three as a floor. A small machine still gains from overlapping lists that wait on a server, so the minimum stays.

I put the rule in a static Hilos(listas) function so the header comment and any test can name it. It returns min(listas, max(kMinimoHilos, idealThreadCount)). Zero lists still means zero threads, and the count never exceeds the number of lists. kHilos is renamed kMinimoHilos, so any other users of kHilos need a look. The header comment needs rewording to match. A test should check that Hilos(0) is 0 and that Hilos(1) is 1. It should also check that Hilos returns at least kMinimoHilos whenever there are that many lists.